The `settings set` command refuses only malformed input: non-numbers, negatives, numbers too big for 32 bits, and over-long text. It still stores values the program cannot use, such as a RenameType of 7, a PictureCounter of 3000000000, a colour above 0xFFFFFF, or a DuplicateSuffix or SuffixMask format it cannot handle. Each known setting should be checked against its own valid range or form. Such values should be refused with exit code 1 and leave the stored value unchanged, while values at the ends of each range are still accepted.

Separately, a damaged settings file should no longer be moved aside whole. The good lines should survive, a copy of the damaged file should be kept, and the error output should say so.

Today the CLI test for bad input covers only failures of form: "three", "-1", "4294967296" and an overlong RenamingMask. Anything that parses as an unsigned 32-bit number or as short text gets written. That lets a user store a RenameType the renamer has no mode for, a PictureCounter past what a signed int holds, a ListedFileColor wider than 24 bits, or a DuplicateSuffix or SuffixMask whose format directive differs from what the code expects (the default suffix is "-%03d"). I want per-setting checks so these values fail at `set` time rather than later, during a rename. Where those checks belong, whether in the CLI command or in the store's setters, still needs a look. If they sit in the store, the GUI path is covered too.

The store is also changing how it treats a damaged file. Each line is now parsed on its own. Bad lines are dropped and logged, and a copy of the whole file is kept aside. Because of this, the CLI's garbage-file test has to look for "is Damaged: a Copy is Kept in" instead of "is Damaged: Moved to". The outcome still stands: defaults apply and the exit code is 0.

The test should add refusal cases with exit code 1:
- RenameType 7
- FileTimeChange 99
- PictureCounter 3000000000
- ListedFileColor 0x1000000
- DuplicateSuffix "-%05d"
- SuffixMask "%s"

It should then confirm that nothing moved: RenameType is still 0, PictureCounter is still 0 and DuplicateSuffix is still "-%03d". Last, it should set RenameType 3 and PictureCounter 2147483646 and expect success. Those edge checks pin the range ends so the validation does not turn off-by-one. They run after the unchanged-value checks so they do not disturb them.